The wait for a flicked or slid page to come to rest is a private helper in one UI test file. Other UI tests that scroll or slide pages need the same wait and would have to copy it. I want the wait to be shared test support that any UI test can use. Each caller should be able to set its own time limit, and there should be a sensible default.

Today the check is `still`, a file-local function in one test file. It takes a screenshot of an area, then polls through `EngineProcess::waitFor`. Each poll sleeps 150 ms, takes another screenshot, counts pixels whose grey value changed by more than 40, and stops once fewer than 20 changed. The limit is fixed at 10 seconds. I am moving it into the shared test header as an inline function next to `differingPixels`, and naming it `waitUntilStill` so the name says what it does. The header now needs `<chrono>` and `<thread>` for the sleep. I am adding a `seconds` parameter that defaults to 6.0. The one caller I am converting passes 10.0 explicitly so its behaviour does not change. The comparison loop stays its own, because it crops to the smaller of the two images.

The frame-rate figures at the bottom left keep changing, so callers must keep them outside the rectangle; I note this in the doc comment. This should probably be exercised through the existing open-menu-then-drag test. Separately, that file now gets `gzip` from a shared `Gzip.h` instead of a local copy, and the direct `zlib.h` include goes away.